When a preview render finishes, the material editor's preview strip only notices on its next poll tick, so the picture shows up late. It should appear as soon as the engine reports the end, and a panel that has closed should no longer be notified.

Today the real PreviewRender's engine-completion callback only clears the atomic rendering flag, and the GUI learns the render is done by polling GetImage on a timer. To show the picture straight away, the preview interface needs a way to register a listener that is told at the end of every preview render. The engine calls it on its own thread, under the registry's lock, so clearing the listener with null must wait for any call already in progress. Then a panel that goes away is never told afterwards. The strip can post to its window's events rather than touching widgets from the engine thread.

The test fake in this file must implement the new pure virtual SetListener and keep the pointer public so tests can check it. It also needs an End() that mimics the engine: it clears rendering and tells the listener. The strip test calls End() from a separate thread. It then processes pending events with no timer running and expects the red picture, polling stopped, and the refresh button enabled. Once the material is cleared, it expects the listener to have been reset to null.